`zanto send` can only write raw bytes straight to a port. It should send a ready-made file, standard input, `--text TEXT` or `--bytes LIST` to any destination, including the spooler or a profile's destination, without changing a byte. The interrupt tests have to use the new way of passing text.

In this interrupt test file, `send` is started with a bare positional argument holding the text to write: a short Latin-1 string in one case and 100000 'x' characters in the other. Once `send` takes a FILE positional alongside `--text` and `--bytes`, that bare string would be read as a file name. The stuck-write and second-signal scenarios would then fail on a missing file before they ever reach the write the test is about. So both invocations have to pass the text with `--text`. The file variant of the test case already writes text.txt and passes its path, so it stays as it is.

The tests should still check that the terminal settings change once the write starts. They should also check that a signal, or a second signal, restores those settings. Those assertions stay unchanged. Only the way the payload reaches the process differs. The other command in the table still gets a file, which does not cover send's FILE path.